The export progress dialog can be dismissed before the export finishes. Pressing Escape, or using the window manager's close button, ends it early. It also shows minimise and maximise buttons, which make no sense for it. It should be a window-modal dialog over the main window, with a title bar but no buttons to minimise, maximise or close it. Neither Escape nor a close request should dismiss it. Only the export itself should end it, so the user cannot lose track of a running export or get an inconsistent window.

Today ProgressWindow creates a bare QDialog with no flags. In sheetForWindow it reparents the dialog with Qt::Dialog | Qt::Sheet, and the window manager decorates it as it likes, usually with close and perhaps minimise and maximise buttons. QDialog also treats Escape as reject(), which hides it, and it accepts close events. So the user can make the dialog vanish while the capture job still reports progress into it, and only our close() is meant to end it.

I will define one flag set, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. CustomizeWindowHint replaces the default buttons, so only the title remains. I use that set both at construction and in setParent, because setParent replaces the window flags and otherwise would drop them. I also drop Qt::Sheet, since the dialog should be a plain window-modal dialog. To block dismissal I install an event filter on the dialog from the ProgressWindow object instead of subclassing QDialog, which keeps the existing structure. The filter ignores and consumes QEvent::Close, and swallows Escape key presses. The filter may run while the dialog is being destroyed, so I do not cast watched to QDialog. Our own close() hides and deletes the dialog directly, so blocking close events does not get in its way.

The header needs the eventFilter override and an updated class comment. A test should check the window type, the parent, WindowModal modality, the flags present and absent, and that Escape and dialog->close() leave the dialog visible. It should also check that progress->close() still clears window().